When a test reuses a Child to start the simulator or monitor a second time, output captured from the earlier run is still there. Readiness checks and line counts then see stale text, such as an old "listening" line. Each start should begin with empty captured stdout and stderr.

Child keeps the captured process output in out_ and err_, and output() probably reads from those buffers. startSim launches the simulator with --verbose and --listen. It then waits, through WaitFor, until output() contains "listening". startMonitor starts the monitor and only waits for the process to start. Neither method resets the buffers. If a Child is started again after an earlier run, the old text is still there. The "listening" check can then succeed at once, before the new simulator is actually listening, and any test that counts lines counts the previous run's lines too.

The fix is to clear out_ and err_ just before process_.start in both methods. In startMonitor that clearing goes after the optional child-setup block that ignores SIGXFSZ. Clearing at start time, rather than when the process finishes, keeps the last run's output readable after it exits, which tests probably rely on. I still need to check whether the readyRead handlers can append late data from the old process after the clear. A test should start a sim, stop it, start it again on the same Child, and confirm that the readiness wait really waits and that the line counts cover only the new run.